Callers that hold a gather list as a _voBufferSet cannot hash it with the SHA-256, SHA-384 or SHA-512 entry points. Those accept only a HashPiece array and a count. Callers should be able to pass the buffer set directly and get the same digest as hashing the joined bytes.

Today _voSha2 has digestSha256BufferSet, digestSha384BufferSet and digestSha512BufferSet taking a HashPiece pointer and a count. Each forwards to digestPiecesOfSize with 256, 384 or 512. A caller with a _voBufferSet has to copy the descriptors into pieces by hand. The same gap exists across the other digest classes. I am adding one shared helper, piecesFromBufferSet, which copies at most kMaxRanges descriptors and never the bytes. With it, each overload is a two-line wrapper around the existing pieces path, so there is no second hashing loop to keep in step.

Each wrapper puts a 256-entry HashPiece array on the stack. The helper's comment says pieces must have room for 256, and it clamps to kMaxRanges, which probably equals that. It needs a look to be sure. Null data pointers and zero lengths pass through unchanged, and the existing loop already skips null pieces. The header needs a forward declaration of _voBufferSet, and the source needs no ByteQueue.h, since it only passes the set on by reference. The test should mix a null piece, a zero-length piece and ordinary ranges. It should then check that digestSha512BufferSet matches hashToBytes on the joined 1000 bytes.